When a deck is opened, its introduction file is never actually shown. The window that should display it is an empty placeholder. Decks copied from Windows also often have the intro named in a different case, such as LESSON.INT beside lesson.qzs, and that file is not recognised. Opening a deck should show its introduction whenever one exists beside it, whatever the case of its name.

Right now TFMain::ShowIntro derives IntroFile from DeckPath when it is empty. It then calls ShowIntroWindow only if QFileInfo::exists(IntroFile) is true. That is an exact-case check, so on a case-sensitive filesystem LESSON.INT next to lesson.qzs is missed. Even on a match, ShowIntroWindow is an empty stub. I'll resolve the name through kit::Paths::findExisting, store the found path back into IntroFile, and return early if nothing is found or the match is not a regular file. A directory with that name must not open the dialog. ShowIntroWindow moves out of the stub file and now builds a TFIntro and runs it modally.

InitMenus in MenuState uses the same exists check to decide whether the intro menu item is enabled. It needs the same findExisting lookup, or the menu and the dialog will disagree. The deck-open test should cover three cases: no intro, a same-case intro, and an upper-case intro beside a lower-case deck. It should assert that the "Introduction for LESSON.QZS" dialog appears with the file's text, and that no dialog appears when there is no intro.